The SBR decoder sources mix brace and line-layout styles. Function definitions put the opening brace on its own line, while the control blocks inside them attach it. Some short `if` bodies sit on their own line, and some long declarations run past the width used elsewhere. This makes diffs noisy and reviews harder whenever someone touches these files. I want the envelope decoding file, and the neighbouring SBR headers and sources, to follow one consistent formatting style. There must be no change at all to behaviour, output or public signatures.

In this envelope decoding file, every function definition opens its body on a separate line. That covers the helpers in the anonymous namespaces (`lowBandCover`, `conceal`, `decodeNoise`, `dequantiseNoise`, `finish`) and the exported `sbrDeltaDecodeEnvelope`, `sbrDecodeChannelEnvelope` and `sbrDecodeEnvelopes`. Inside those bodies, `for` and `if` blocks already attach their braces to the statement. So each file carries two conventions at once. The same drift shows up in the sibling files. The bit-reader and grid parser keep one-statement `if` bodies on a second line, and a few header declarations and the `sbrAdjustEnvelope` signature are wider than the rest of the code.

This is style drift, not a defect. It still costs something: any functional edit near these functions tends to pick up incidental whitespace churn, depending on the editor or formatter the contributor runs. I would rather settle the layout once, in a change that carries no logic, so later behavioural changes stay readable.

I will apply the formatting mechanically and uniformly instead of hand-editing the odd spot. That keeps the result reproducible, and the next run of the formatter leaves it untouched. In this file the only effect is moving each function's opening brace onto its signature line. The signatures of `sbrDecodeChannelEnvelope` and `sbrDecodeEnvelopes` stay on a single line with the brace appended, so they are probably within the width limit. In the other files, the same pass joins short `if` bodies onto their condition line, like the early returns in `sbrParseGrid` and the CRC feed in `sbrCheckCrc`. It also wraps overlong declarations such as `sbrChannelResetTables` and `sbrParseChannelPair`, with continuation arguments aligned under the opening parenthesis. Brace-less `for` and `while` bodies keep their two-line form, as in `dequantiseNoise` and `pointerBits`. I will not restructure them by hand either.

There are a few things to watch. Comments must survive in place, such as the trailing one on the `single` computation in `lowBandCover` and the polynomial note in the CRC lambda. `switch`/`case` blocks and lambdas must not be re-indented into something surprising. Nested anonymous namespaces and their closing `// namespace` comments should stay exactly as they are. The `[[nodiscard]]` attributes on the wrapped header declarations must remain attached to the right declarations.

Nothing else should need to change: no identifiers, no parameter lists, no includes and no control flow. The headers change only in line breaks, so every caller compiles unchanged. If the project has a formatting configuration or a CI format check, it probably needs a look to make sure it agrees with the chosen style, so these files do not flip back.

For verification, I don't need new tests because behaviour is untouched. The existing SBR unit tests and any decode regression comparisons should pass unchanged, with bit-identical output, and the build should produce no new warnings. The most useful check is a whitespace-insensitive comparison of the affected files, to confirm that only layout moved. Running the formatter a second time should then report no further edits.